An idle probe added to a pad has to be called only when no data is passing through that pad. If a buffer or serialized event is still on its way to the peer, the call should wait until that item has passed, and it should then run on the pushing thread. Data that arrives while the call runs should wait for it to finish. Callers use this to change the pipeline safely between two data items.

Right now the pad's private state gives no way to know whether data is crossing to the peer. tav_pad_push and tav_pad_push_event drop the pad's lock before calling the peer's chain or event handler, so an idle probe has nothing to wait on. The plan is to add an atomic in_flight counter to PadPriv. The counter is raised while the lock is held and lowered afterwards through a new data_passed hook that runs without the lock. An idle_wanted flag lets that hook skip work cheaply when no idle probe is pending. Each Probe also gets idle_pending and idle_running. I prefer this to making the adder block until the pad goes idle: the call has to happen on the pushing thread once the item passes, and the adder has to get its id back straight away.

In run_probes, probes marked idle_pending are skipped. If an idle call is running, run_probes waits on probe_cond and returns FLUSHING when the pad begins flushing. Of events, only serialized ones count as in flight. The test should check three things: with nothing in flight the call happens at once on the caller's thread; with a buffer blocked in chain the call waits and then runs on the pusher's thread; and after the call removes the probe, data keeps flowing.